When a writer running with a restrictive umask such as 077 creates the store file for the first time, the file comes out readable only by that writer. The services read the store under other accounts and then cannot open it. A newly created store should be group-readable, the same way a new lock file is. Other files written the same way should keep their current behaviour.

Today ReplaceAtomically writes to "<path>.tmp", fsyncs it and renames it over the path. When an old file exists, the code reads its mode and group and copies the group onto the temp file with fchown. When there is no old file, nothing is applied, so the new file gets whatever the creation mode minus the writer's umask yields. The header says nothing about that case. With umask 077 the new store ends up owner-only. The folder probably supplies the right group, but the mode still shuts that group out.

I add a `shared` parameter that defaults to false and fchmod the new file to 0664 only in the branch with no old file, so an existing file keeps its mode and group as it does now. fchmod does not apply the umask, which is what makes this work. Forcing 0664 for every call would also widen the mode of unrelated files, so only Modify, which writes the store, passes true. The header comment changes too. A test should create the store under umask 077 and expect mode 0664, then rewrite it and check that an existing mode is kept.